The data cache reads a stored Parquet file twice: it asks for the schema to see which columns are present, then reads the columns it needs. Each call opens the file again and decodes the footer again. That doubles the work, and if another writer renames a new file over the path between the two calls, the schema and the data can come from different files. Callers need a way to open a Parquet file once, inspect its schema, and then read chosen columns from the same open file and footer.

Today `read` and `schema_of` each take a `Source` and call `read_footer` themselves, wrapped in `with_context(file_label(name), ...)`. `read_file` and `read_schema` each build their own `FileSource` from the path. A caller that wants the schema first and columns second goes through two opens and two footer decodes, and nothing ties the two results to the same file. The data cache's step 4 works this way, since it asks for the schema and then for the columns. Once writers replace files by rename, the path can change to a different inode between the two calls.

I'll split footer decoding into a small helper, `footer_of`, that keeps the same error context. `read` and `schema_of` will take an already decoded `Footer`. A public `FileReader` will hold the path, a `FileSource` and the `Footer` in a pimpl `State`, decoding the footer in the constructor. A missing or corrupt file then throws at construction, with the same file label as before. Its `schema()` and `read()` are const and only use state that is decoded once, so concurrent reads should be fine, provided `FileSource` reads are positional. I still need to confirm that. The pimpl keeps `FileSource` and `Footer` out of the public header, which only needs `<memory>`. Move operations are defaulted out of line because `State` is incomplete in the header. Whether `FileSource` can be moved doesn't matter, since it lives inside the heap-allocated `State`.

`read_file` and `read_schema` become thin wrappers over a temporary `FileReader`, so they behave the same. The buffer variants call `footer_of` directly. Inside `FileReader::read` I qualify `parquet::read` so the call isn't taken as a recursive call to the member. The header comment should say that a `FileReader` keeps its open file and footer until it is destroyed, which is an exception to the "no state between calls" note. The data cache's step 4 switches to one `FileReader`.

Tests should pin down four things. `FileReader::schema()` and `read()` must match `read_schema` and `read_file`. Column selection through `read` must work. A missing path must throw from the constructor. And after another file is renamed over the path, an existing reader must still return the original file's schema and data.